The publishing tool and the launcher should handle client files of 2 GiB and more. Their sizes should go through the manifest in full, and the launcher should plan disk space and progress on the whole size. There is one exception. Every launcher already in the field reads the `[self]` entry first, with its size in 32 bits. So the launcher's own file must stay below 2 GiB, and the tool should refuse to publish it otherwise, giving a clear message. A launcher that cannot read its own entry never reaches its update.

The tests for the publishing build cover links, exclusions and manifest sections. Nothing pins down how the client scan treats a file whose size does not fit in 32 bits. The other tests going in alongside show the wider intent. Manifest entry sizes, copies, patches and frames should read back in full beyond 2 GiB, and the update run should queue such a file at its whole size before asking the disk for room. The publishing side needs a matching guarantee. The scan must report the full 64-bit size for ordinary files, and it must single out the launcher's own file.

The reason for the exception is compatibility, not capacity. An older launcher parses `[self]` before anything else and reads its size as a 32-bit integer. If that fails, it stops before it can fetch the new launcher that would understand bigger sizes. So a large `Game.pak` is fine: old launchers refuse that entry only where they need its size. A large launcher binary would strand every client. I want the scan to report this as a problem naming the file, in a form like "Launcher: is 2147483648 bytes; the launcher takes sizes below 2 GiB only". It should do this only when that file is the configured self name.

For the test I use a sparse file made by resizing an empty file to exactly 1 << 31 bytes. That is the first size that no longer fits and the boundary that matters. Nothing is read from it, so the test stays fast. Sparse files are not available on every Windows file system, so the test is compiled only off Windows. I write two files, "Launcher" and "Game.pak", both at that size, and scan twice.

With the self name set to "Launcher", the first problem must be that message. With the self name cleared, there must be no problems at all. Both files must then appear with size equal to the full 2^31. That shows the size is not truncated and that the limit applies only to the launcher's own entry. Each size check carries the relative path so a failure points at the file.

Something else must change too. The publish state file header moves from "quarnel-publish state 3" to "quarnel-publish state 4". The state probably now records what old readers cannot take, such as 64-bit sizes or frames made of several ranges. Two existing object tests check that header. The one about patches written before frame counts, and the one about state from before the strong digests, must expect version 4. Their point stays the same: older state files still load.